The splash-image source file does not follow the project's formatting style. There is wide comment alignment padding, a trivial helper spread over several lines, and a single space before the namespace-closing comment. It should be brought in line with the formatter's output, so that later edits produce clean diffs and style checks pass.

The file is probably inconsistent with the configured formatter. The comment after kArrowShaft is padded with many spaces instead of two. Mix, a one-line lerp that rounds with std::lround, is written as a four-line brace block. The anonymous namespace closes with "} // namespace" where the usual style wants two spaces before the comment. None of this changes behaviour. It just makes formatter runs noisy and style checks fail.

I only touch whitespace and layout. I keep Mix's body and the constants' values exactly as they are, put Mix on one line as the short-function rule allows, and leave Covers, InCursor and ContentSplashImage alone. A hand edit is enough here. No separate tool-run change is needed, though other files may need the same treatment. No new test is needed. Existing splash-image tests should keep passing unchanged, which confirms nothing semantic moved.